Screen-reader users cannot work the speed readout as a slider, because it offers no increase or decrease tied to the "+" and "-" buttons. Keyboard users cannot reach the meter's reading with Tab at all. The speed should behave as a stepping slider. The meter should be a focusable, read-only reading that offers no actions and shows a focus ring.

In buildLayout, SpeedLevel is made as a Readout with range 0 to 10, sitting over BtPlus and Btminus. MeterValue is made as a Readout spanning the meter panel. Nothing ties the speed readout to the buttons, so assistive tools can report its value but cannot step it. Nothing gives the meter a Tab stop either. I want SpeedLevel to take BtPlus and Btminus as its steps, so that increase, decrease and a value that is set all go through the same "+" and "-" presses as the pointer does. That keeps Hold and the tooltips consistent without duplicating the speed logic. I also give SpeedLevel the Slider role here, next to its construction.

For the meter, I give it a focus box covering its full rectangle. The Readout side places a transparent, tab-focusable child there, so clicks still reach the meter. The meter keeps its Dial role from DescribeScene and should offer no value interface, since a value would bring increase and decrease with it.

Tests should check several things. The speed's actions are increase and decrease, and they move state.Speed. Setting a value reaches it through "+". While held, the speed offers no steps and no range. On the meter side, Tab reaches the meter, the ring shows only while it has focus, and the meter drops out of the Tab order when hidden.